The production issue screen's line grid is about to let a clerk correct the quantity and price of a line directly in the cell. The screen-wide key handling gets in the way. F2 is claimed as the screen's command key, so it cannot open the current cell for typing. Esc pressed while typing in a cell acts as the screen's Esc instead of taking back the typing. Tables that opt in should open an editable current cell on F2, and Esc inside any cell editor should only cancel that edit and leave the screen open.

Today the key filter handles the shortcut-override step for the focused widget in a fixed way. It lets menu bars alone. For anything else it returns isCommandKey(window, key), so a key the screen has bound is eaten for its shortcut before the widget sees it. That is right for boxes, but it breaks in-cell editing. F2 never reaches the table as its edit key. Esc typed into the editor an item view opened on its viewport is probably handled as the screen's Esc rather than the delegate's cancel, which is not what a clerk expects while typing a figure.

For Esc I add a check that walks up from the focused widget to the window. It asks whether any ancestor's parent is the viewport of a QAbstractItemView. That covers editors nested inside a container, not only a bare line edit. When it matches, the filter stops claiming the key for the screen's command and leaves it to the editor.

F2 cannot be handled globally, because other screens may use F2 as a real command (挂单). So I make it opt-in with a table property set through a small function, mirroring enterStaysInRow. The override is taken only when all of these hold: there are no modifiers, the table carries the property, its editTriggers include EditKeyPressed, and the current index is valid and flagged editable. Otherwise F2 falls through to the normal command path, so a read-only column still runs the shortcut. Accepting the override and returning true hands the key to the table as an ordinary press, which opens the editor.

The issue screen then calls the opt-in on its grid, makes the 数量 and 售价 columns writable, and wires a writer on the model. Tests should pin down several things:
- F2 on an editable cell opens the editor.
- Esc in the editor cancels without closing the screen.
- F2 on a read-only cell or an unmarked table still reaches the command.
- Typed figures are stored through the grid, and bad ones are refused.